The Python Loop binding has become hard to follow. It tracks whether the loop is attached, keeps a separate analysis step, restores slices straight from raw saved records, and special-cases settings and audio layouts one by one. Simplify it while keeping saving, restoring and every setting working as they do now.

Today the class keeps an `attached` flag that is set once SetLoop has run, and it has a private `Analyse` step. `RestoreSlices` takes the `py::list` of records from to_dict, so reading the Python records and changing the engine happen in one place. I want to read each record into an engine `SliceInfo` first, using a helper such as `SavedPoint`, along with its `Flags`. Then `RestoreSlices` only receives the target points and flags. That probably also lets a bad record raise before the loop is touched. Once this is in place, `Analyse` and `attached` should be dead, but each former caller still needs a look.

The same cleanup applies elsewhere. Each setting can carry a pointer to its meter field, its envelope field, or its engine getter and setter. Only ticks per beat, the tail flag and sustain then stay special-cased by name. PlanarAudio can turn the array into a (channels, frames) view once, so `Planar` just returns the owner. Tests should cover a to_dict round trip, saving borrowed audio given with channel_axis=1, reading and writing every setting, and, probably, a malformed slice record being refused.